The benchmark's overhead ratios for delivery to a listener and delivery to the spool are only printed. Nothing flags a regression. These ratios should be checked against an acceptable limit, so that a slowdown in the delivery path becomes visible instead of passing as a number nobody reads.

Right now main calls reporter.print_ratio with only a label and two benchmark names. It compares BM_deliver_to_listener with BM_raw_to_listener, and BM_deliver_to_spool with BM_raw_spool_insert, and just reports the result. I want each ratio held to an upper bound, 1.10 for both, so that the delivery path may cost at most about ten percent more than the raw operation. I also want to pick which statistic is compared, and "min" fits best because the fastest repetition is the least disturbed by scheduler noise. A mean or median would make the threshold flaky.

This depends on print_ratio, or the RatioReporter around it, accepting a statistic name and a threshold. That needs to be checked or extended, and the behaviour when the limit is exceeded should be confirmed. I'd guess it prints a warning or sets a failing exit status through run_and_print. A test should pin down that a ratio just over 1.10 is flagged, and that an unknown statistic name is rejected rather than silently ignored.